The list report and the side-by-side report each carry their own copy of the rule for the name an entry shows. The side layout also keeps a relative-names flag apart from the object that builds those names, so the two can disagree. I want one naming rule and one source of truth, so the reports cannot drift apart.

Today SideDisplayName handles the root itself. With relative names it returns the root from its last character on, and otherwise from NameStart. Any other entry gets Names->Of only when the RelativeNames flag is set and Names is non-null; in every other case it falls back to "/" plus the entry's name. The list report's ShownName repeats the same root-or-"/"+name rule with its own substr arithmetic. Because the flag and the pointer are separate, a layout can claim relative names and have no builder. I will make the RecordPaths pointer itself mean "relative names". MakeSide then sets it only under OptLchv, and SideDisplayName delegates the non-relative case to the shared EntryName.

The relative root case stays exactly as it is. The non-relative root now goes through FromPosition, which clamps at zero and past the end, instead of substr, so I want a test that pins the root with and without a trailing '/'. The name-forgetting helpers also merge into ForgetFileNames, which skips only directories. The merge's old copy forgot only NodeFile, so any other record kinds in the merge still need a look.